Today a session socket gets only TCP_NODELAY and optional idle time-outs, and every setsockopt failure is silently ignored. A client that stops reading can pin large kernel buffers. A peer that vanishes without a FIN stays unnoticed until the idle time-out fires, and only if one is set. Sessions should get capped send/receive buffers and TCP keepalive when configured. If a wanted setting cannot be applied, that failure should be reported so the session does not run without it.

Right now `prepare_session_socket(fd, idle_timeout_seconds)` sets TCP_NODELAY unconditionally and relies on that failing harmlessly off TCP. It then sets SO_RCVTIMEO/SO_SNDTIMEO, ignoring every return value, so a session can run with no time-out at all and nobody learns of it. I want to add two more settings, a buffer cap and a keepalive idle time, and passing three loose unsigneds is error-prone. So I'll bundle them in a settings struct where 0 means "leave it alone", and make the function return bool with the failed call and its errno text in an `error` string. The caller must then refuse the session. That is stricter than the old best-effort approach, but a cap that silently doesn't apply defeats the point.

The TCP-only options must no longer be tried blindly. Checking SO_PROTOCOL first lets non-TCP descriptors skip them cleanly instead of failing. Keepalive needs an interval and a probe count. I'll expose a fixed probe count and derive the interval as a quarter of the idle time with a floor of 1, so a dead peer is dropped at roughly twice the idle time. Idle values below 4 are the edge case. I'll also add `receive_idle_ms` from TCP_INFO's `tcpi_last_data_recv`, probably for the server to judge which sessions could make room at the limit. It will share the TCP_INFO length check with `transfer_counts`. Tests should pin the interval function at the boundary and the skip of TCP options on a non-TCP socket, such as a socketpair.